The log record head and the session header block are put together piece by piece: numbers are padded by hand and separators are pushed one at a time. The layouts the logger has always used are printf format strings under Microsoft's rules. Nothing in the code ties the output to them, so the two can drift apart unnoticed. I want both layouts defined by those format strings and printed through the C library. The output must be the same in narrow and wide builds, and the same whether the C library follows the standard or Microsoft's conventions.

Right now appendHead writes month, day, year, hour, minute and second through appendNumber with widths 2 or 4. It adds kThreadPrefix, then the thread id cast to int32_t with no width, then the level, a colon and a space, and an optional "[tag] " when the tag is non-null and non-empty. block builds a newline, a rule of kRuleChars '=' characters, then the file, subscriptions and optional OS lines with their labels, then the closing rule. None of this says which printf layout it is meant to reproduce. The comment on appendNumber describes itself as emulating %0<width>d, and that is the real contract.

I want the layouts to exist as data: a record format, a tagged record format, and a header format with and without the OS line, each given in narrow and wide form through LOGFMT_BOTH. That means the #undef has to move below these new constants. The record formats end in a final %s that is the message. The message is appended later, so I pass an empty string for that slot and the head ends right after ": " or "] ", as it does today. The thread id still goes in as int cast from int32_t, so ids above 2^31 keep printing as the signed number.

The hard part is wide output. Microsoft's swprintf treats %s in a wide format as a wide string. The standard C library treats it as narrow. Keeping separate wide format text per platform would bring back the drift I am trying to remove. Instead I copy the wide format and insert 'l' between the '%' and the 's' of every "%s", because %ls means wide in both libraries. That rewrite is only correct because none of these formats contain "%%". If someone adds one later, it breaks. The values themselves (level, tag, file names, subscriptions) go in as arguments, so a '%' inside them is harmless.

Sizing differs between the two paths too. For narrow output, snprintf with a null buffer gives the length. I resize for it plus the terminator, print, then trim, and I return early if the count is zero or negative. swprintf has no such query, and the libraries disagree on overflow: the C library returns -1, while MinGW returns the length it needed. So I start at 256 characters and double up to 2^24. I accept a result only when n is non-negative and strictly less than the capacity. That test works for both behaviours. Past the cap nothing is appended, which is a silent truncation I should keep in mind for very large subscription lists.

I need <cwchar> for swprintf. Once this is done, appendNumber and kThreadPrefix may have no callers left in this file, so they need a look and probably removal to avoid unused warnings. The format strings assume kThreadPrefix was " T0x". I should confirm that, and also confirm the label constants and rule length produce the same text they did before.

Tests should compare exact strings in both narrow and wide builds. They should cover zero padding, including a negative value where the sign counts toward the width, and a thread id above 2^31 printing negative. They should check that an empty or null tag gives the untagged form, and that the header comes out right with and without the OS line. One wide case should go past 256 characters so that the buffer-growth path is exercised.